Today each rank must hand the collision step per-cell arrays that cover every cell of the whole grid, even though it only collides its own range of cells. That wastes memory and ties a rank to the global cell count. Ranks should be able to pass arrays holding only their own cells' entries and get exactly the same results as with the full arrays.

The collide_arguments struct indexes cell_population, cell_start, max_rel_speed, select_remainder, select_coeff_per_cell, cell_temperature and mean_population directly by the global cell number c. So `cells` has to be the global count, and the range first_cell to end_cell must sit within 0 to cells. I could ask callers to shift first_cell, end_cell and their streams to local numbers. But the per-cell random streams and the error messages are keyed on the global cell, and renumbering them would change the bits. So I am adding a cell_offset field that moves only the per-cell array indexing. When cell_offset is 0 the behaviour stays as it is. Everything else keeps global numbers, which I document in the collide_arguments comment.

The cell loop then reads entry c − cell_offset. The checks need to refuse a negative offset and an offset plus cells above 2147483647. They must also require the range to lie within cell_offset to cell_offset + cells. Messages should give the local index and also name the global cell when the offset is nonzero. The Python-facing wrapper has to carry the offset through as well. A test should split the cells into ranges of one cell up to all twelve and check that range-local arrays give the same bits and collision counts as the whole arrays, both through the C struct and through colider_range.